The platform layer carries more than the host uses. It can ask whether standard output is a terminal, but nothing asks that. Its symbol lookup also returns a failure reason that only restates that the symbol is missing. The Windows and POSIX versions should offer just what the module loader and the session need, so the interface stays small and the two ports stay easy to keep alike.

On Windows, `FindSymbol` calls `GetProcAddress` and fills `reason` from `tamsel::FormatSystemErrorMsg()` when it gets nullptr. `IsTerminal` picks one of three standard handles for `Input`, `Output` or `Error`. The only callers I expect are the module loader and the session's progress check, which asks about `Stream::Error`. The loader only needs to know whether `ExportBND` or `ImportBND` is there. It can say which one is missing itself, and the system text adds nothing useful.

So `FindSymbol` drops its `reason` parameter and returns the `GetProcAddress` result as is. `Stream::Output` leaves the enum in the shared header, and `IsTerminal` maps `Input` to `STD_INPUT_HANDLE` and anything else to `STD_ERROR_HANDLE`. With two enumerators that is exact. The POSIX file needs the same edits with `dlsym` and `isatty`. The loader needs to check both pointers, close the module, and throw naming the missing symbol. `hostside/FormatV.h` probably has no remaining use here, but I should confirm that before dropping it; `tamsel/Format.h` stays because `OpenModule` still formats the system error. Tests should cover a missing symbol returning nullptr and a present one resolving. They should also check that the loader's error names the absent factory, and that `IsTerminal(Stream::Error)` follows standard error, not standard output.